Several source files in the project do not follow its formatting style. Include lists are out of alphabetical order, and some lines run past the column limit, including a comment, a test assertion, a loop in the stage description helper and the benchmark registration chains. Bring these files in line with the style so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the include block puts "support/stage_generator.h" before "stage_description.h", which breaks alphabetical order. In the cycle test, one comment line runs long, and its text reads oddly, as if two sentences were joined ("...closes a cycle. back from the bottom closes a cycle through every statement."). I only rewrap that comment at the column limit and leave the wording alone, because rewording is a separate decision. The ASSERT_TRUE(lines.Make(Connection(...))) call in the chain test is currently wrapped by hand in a way the formatter would not produce. I break it after Make( so that the whole Connection argument sits on one continuation line.

Other files get the same treatment. That means sorting the system headers in the memory helper, splitting the long for-loop in Describe, and putting each link of the two long BENCHMARK chains on its own line. No tokens change anywhere, so the code should compile to the same result. The existing tests should pass as they do now, and running the formatter again should leave every file untouched.